Print All of a small document is still far too long. With five LMR channels, each bank's channel table runs across four landscape pages holding one to four rows each, and the whole document took 38 pages. A bank's channel table should fit on one page under a single title that names the bank, and banks with no channels should add no pages. The end-to-end print test also needs to cover channels spread over several banks, not just one, so that each bank's own page and title is actually checked.

The journey test today opens bank 0, types all five frequencies into that one bank, saves, prints everything to PDF, and asserts at most 19 pages plus one "Memory Channels - Channels" title. With a single bank it cannot tell whether each bank gets its own page, whether empty banks are skipped, or whether a bank's table spills onto extra titled pages. The cause of the 38 pages is the per-bank channel table being laid out over four landscape pages with very few rows each. The test should describe that outcome per bank, not as a loose page total.

So I fill the document with the fixture's ChannelsInThreeBanks, open bank 1, and type 147.15 into the last row. That should give the five channels the UsedChannels assertion still requires, now spread over three banks. I then check that "Memory Channels - Bank 2" and "Memory Channels - Bank 3" appear in the PDF text. I also count every occurrence of "Memory Channels - " and expect exactly 3: one titled page per bank that has channels. A table that breaks over several titled pages, or an empty bank that prints anyway, would push that count off 3. The frequencies checked become 147.110000, 146.560000 and 147.150000, so rows from more than one bank must reach the output.

I relax the total from at most 19 to strictly below 38. The total now depends on the other sections and on three banks instead of one, and the page-per-bank count carries the real claim. I rewrite the comment to say what the old layout did and what the new one promises. The page-footer check ("Page N of ..."), the PdfPages equality, the file name and date checks, and the optional screenshots stay as they are.

One weakness is that the count depends on "Memory Channels - " appearing only in bank titles. If some other part of the printout, a contents list for example, ever uses that text, the count breaks, and I need to look at that. A repeated title on continuation pages would be caught, but an untitled continuation page would not. The strict-below-38 bound is the only guard against that. The printing code itself, which lays out the bank table and titles it by bank name, is where the real fix lives.